Options that take numbers, such as --point, are parsed by running the value through the whole point-file reader as if it were a file. The value should be read as one point-file line, with the same separators and error texts as the file.

Today parse_number_option wraps the value in InputText{option, value} and calls PointFileReader::parse_records with count. It then compares the size of the result with count. Because the value is treated as a whole file, it can probably yield several records, for example across newlines, so the "found N" count can exceed what was asked. It also ties option parsing to the file reader, which run_distance now builds from the args rather than from a stream.

I will build the line parser the reader probably uses, with the option name and count. I will parse the value as line 1 into a buffer of count doubles. Wrong counts and non-finite values should then get the line parser's own texts, which are probably the file's texts. When parse returns false, which is likely a blank value, the error reads "expected ... finite numbers, found 0". Tests should cover a blank --point, too few numbers, a NaN, and a value containing a newline, and check the exact messages.